The orders code does not follow the project's formatting conventions. Long SQL string literals passed to `setSql`, `Database::scalar` and `Statement` are wrapped by hand in uneven ways. Continuation lines do not line up with their opening quote. Chained calls like `.toInt()` and `.toString()` hang at arbitrary columns, and boolean operators sit at the end of lines in some places and the start in others. This makes diffs noisy and the code harder to read. The payment-method code for orders should be reformatted to match the style the formatter produces elsewhere, with no change in behaviour.

The payment part of order entry, `PagamentoPedido`, builds several queries from long `QStringLiteral` SQL strings. The constructor sets the SQL for `qryPesqMod` on one over-long line with a hand-wrapped continuation. `propoePrcBasePorModPgto` computes `semListas` by calling `ctx_.db.scalar(...)` on a COUNT over PRECOBASECLI, then `.toInt() == 0`. The arguments and the trailing call are indented at columns that match nothing. `AtualizaFormaPgto` does the same for the NMFORMPGTO lookup. In `pesquisaModPgto` the second half of the concatenated SQL in `preparaLista` is off by two spaces from its opening literal.

None of this is a bug. The strings, parameters and control flow are correct. The cause is that the code was wrapped by hand rather than by the formatter. The other orders files, the header code in `CabecalhoPedido` and the benchmark, have the same drift. I plan to reformat them in the same pass so the whole tree follows one style. That pass also sorts includes and aligns string tables.

I want the output to look exactly like what the project's formatter would emit, not a style I pick myself. Where a `QStringLiteral` argument does not fit after `setSql(`, it breaks onto its own indented line, and the string's continuation aligns under the first quote. For a member chain like `ctx_.db.scalar(...).toInt()`, the chain breaks before `.scalar` and before `.toInt`. The `== 0` then moves to the start of its own line, because operators lead rather than trail. That matches the `&&` placement in `CabecalhoPedido::Vd_Cliente`. For the `nmFormPgto` assignment, the right-hand side moves below the `=` and the chain stacks beneath `ctx_.db`. I could wrap these more compactly by hand. But anything the formatter would rewrite again defeats the purpose, so I accept the somewhat tall result.

The main risk is touching the SQL text by accident. The adjacent string literals must concatenate to exactly the same characters as before. That includes the trailing space in pieces like "IDUTDIAPAGMOD, " and "IDUTDIAPAGMOD ", and every `:P_CDMODPGTO`, `:P_CDCLIENTE` and `:P_CDFORMPGTO` placeholder. The parameter maps `{{QStringLiteral("P_CDCLIENTE"), cliente}}` and `{{QStringLiteral("P_CDFORMPGTO"), ctx_.tela.cdFormPgto}}` must stay as they are. I must also keep `semListas` with the same precedence: the comparison applies to the result of `.toInt()`, and line breaks do not change that.

Besides this file, the other orders sources and the benchmark get the same treatment. Include blocks get reordered alphabetically there, which is only safe if no header depends on include order. That probably holds, but it still needs a build to confirm. Column-name arrays like `kColunasPedido` and `kReferenceTables` only get their padding realigned, with the same entries in the same order.

No new test makes sense for whitespace alone. What I want pinned down is that behaviour is unchanged. The existing order tests and the benchmark should build and pass as before. Those include opening a payment method by code, proposing a price base when the customer has no lists of their own, and filling the payment-form name. Running the formatter a second time over the result should produce no further edits. That is the real check that the style is settled.